RecordTrackPoint and FinishTrackPoint run at every interaction, yet most runs keep no tracks. Today each of those calls goes out of line only to find there is nothing to record. That overhead in the hot interaction loop should go away, and callers should not have to change.

Right now RecordTrackPoint and FinishTrackPoint are ordinary out-of-line functions in this file. Each one starts with `if (!Recording(task)) return;` and then checks the generation. The interaction code calls both at every interaction, so a run that keeps no tracks still pays two calls per interaction just to return. I want the cheap "are tracks kept at all" test inlined at the call site, with the recording body still out of line. That mirrors what the electron step does with ElectronCrossSections and its out-of-line new-energy path.

My plan is to rename the definitions here to RecordKeptTrackPoint and FinishKeptTrackPoint. The header then gets inline wrappers under the old names that test `task.trackData != nullptr` first, so every caller compiles unchanged. I keep the Recording and GenerationRecorded checks inside the bodies. The null test is probably a subset of Recording, but I still need to confirm that Recording implies a non-null trackData, because the bodies dereference it. A test should confirm that track output is identical with tracks on and that nothing is recorded with tracks off.